The planar robust circle fit's consensus stage (RANSAC/MSAC trials with polishing of each new best sample and an adaptive stop based on inlier share) lives inside RobustFit::consensus, tied to its own circle type, scoring and sampling. The robust 3D circle fit needs exactly the same trial logic. Copying it would let the two drift apart in subtle ways: tie-breaking, when to polish, and when to stop. The two fits should share one consensus procedure while the planar fit behaves exactly as it does today.

RobustFit::consensus scores and polishes the first stage's circle if one exists. It then loops while trial_ is below max_trials_ and the count of main trials is below the adaptive estimate from trials_needed. Each sample that beats the best raw sample so far is polished. If the polished result beats best_score, it replaces best_ and the estimate is recomputed from that circle's inlier share among m_. Everything in this loop is generic except three calls: next_sample, score over cand_ with a Band around the circle and threshold_, and polish. The space fit needs the same loop with its own shape, sampling and scoring.

So I will lift the loop into a template, consensus_trials, in the shared header beside better. It is parameterised on the shape type and takes three callables, next, score and polish, plus estimator, confidence, m, max_trials, the best shape and have_best by reference. The trial counter is passed as a const reference because next advances it. The loop therefore sees the caller's counter grow without owning it. I keep main_trials separate, since trial_ may already count trials from a first stage. The starting need stays infinite when there is no best, and samples for which next returns false still count as main trials.

RobustFit::consensus then becomes a thin wrapper with lambdas. Its behaviour, order of scoring and tie rules must stay identical. Existing planar robust-fit tests should pass unchanged, ideally with the same trial counts and chosen circle under a fixed seed. The 3D fit still needs wiring to this loop, starting with centring its candidates.